Before saving, Drovex checks whether the Drovex.cfg already in the game folder was written by some other program, and asks whether to import it, replace it or cancel. But when that file exists and cannot be read (no read permission, or larger than any real Drovex.cfg), the check passes silently and the save overwrites it without a word. A file we cannot read is not known to be ours, so the user should be asked about it too. The check should also look at exactly the file the save will write, and choosing Import should import what was checked.

Today `confirmForeignConfig` finds Drovex.cfg in the game folder with `resolveIgnoringCase`, reads it through a file-local `readConfig`, and returns true when the read fails or when `isForeignConfig` says the file is ours. The read fails for anything `readConfig` rejects: a file that will not open, a file over `kLargestConfig`, or something that is not a regular file. So an existing but unreadable Drovex.cfg falls through to "go ahead and save", and the foreign-file prompt never appears. The condition is the wrong way round. Not being able to read the file should count as "cannot tell it is ours", not as "ours".

I split the two cases by asking first whether a regular file is there. If there is nothing, or it is a folder or a pipe, the save refuses or creates it anyway, so returning true is right. If a regular file is there, I read it. Only when the read succeeds and the file is not foreign do I skip the prompt. Otherwise the user sees the Import/Replace/Cancel question. I also want the path to match the one `replaceConfigFile` writes: that function builds the name already on disk whatever its letter case, or the plain name when there is none. I pull that logic out as `configFilePath` and call it from both places, so the check and the save cannot disagree about which file they mean.

The reader moves next to `isForeignConfig` as `readConfigFile`, with the same one-megabyte ceiling. It uses `openRegularFile` the way the other readers in the project now do. `importConfig` gets an overload that takes bytes already read. When the user answers Import, I pass along the bytes I just checked instead of reading the file a second time, which might give a different result. The single-argument `importConfig` reads the file and delegates. When the bytes are empty it still puts up the "could not be imported" status.

Tests should cover these cases. A missing Drovex.cfg, or a directory with that name, gives no prompt. A readable file written by Drovex gives no prompt. A foreign file prompts. A file without read permission, and one just over the size ceiling, also prompt. The check should also follow a differently-cased name such as DROVEX.CFG, the same file the save replaces.